When a ticket store is rewritten, whatever sits after its last ticket end (its trailing bytes) is not carried over as it stands. A large store that goes through the parallel chunked rewrite is affected, and so is a small one rewritten in a single pass, including append-all. Those trailing bytes should pass through every rewrite unchanged. They should land after the last ticket and its closing page mark, and the rule should never read them as tickets. Rewriting a store must not quietly change or lose data that the rewrite was never meant to touch.

Today `ChunkBounds` cuts the whole file into chunks, up to `store.Size()`. `ChunkEndAfter` scans forward from each nominal bound until the end of the file, and the last bound pushed is always `store.Size()`. So the bytes after the last 'w' fall into the last chunk and go through the scan as if they were tickets. `FinishRewrite` then writes only the appended ticket and the closing page mark before committing. Anything after the last ticket end is either handed to the rule or dropped. A long non-ticket tail can also push a stretch past `MaxChunkBytes`, which makes `ChunkBounds` return empty and forces the slow path for no good reason.

The fix is to treat the tail as opaque. `FindStoreTail` locates it once, by scanning backwards from the end for the last 'w'. When only page marks follow that 'w', the tail is empty. When something else follows, at most one 'p' stays with the tickets and the rest becomes the tail. Chunking and scanning then stop at `tail.Begin`. At the end, the tail's bytes are copied verbatim after the closing page mark. I could instead teach the last chunk's scan (the `endsTheStore` flag) to skip trailing junk. But that puts non-ticket handling inside every rule's scan, and the tail could still break the chunk-size limit. Finding it once from the end is cheap and keeps the rule code unaware of it.

In this file, `ChunkEndAfter` takes a `limit` and reads at most `limit - at` bytes per window. A short read at the limit then breaks the loop the same way end-of-file did. One consequence is that the look-ahead byte after a 'w' at `limit - 1` is not read, so a "wp" straddling the limit is not seen. That seems harmless, because any bound at or past `end` now breaks the loop instead of being skipped. `ChunkBounds` gets an `end` parameter, clamped to `store.Size()`. Both the small-store check and the chunk-size choice use `end`, and the final bound is `end`. `FinishRewrite` and `RunChunks` take the `StoreTail`. After writing the last ticket and the closing mark, `FinishRewrite` streams the tail through `ReadStoreTail`, moving `offset` forward and calling `file.Fail` on any write error, the same way the ticket write does.

Edge cases. A store with no 'w' at all gives `tail.Begin == 0`. `ChunkBounds` then sees `end == 0`, which is at most `SmallStoreBytes`, so it returns empty and the one-pass path runs with the whole file as tail. A store that ends in a run of 'p's keeps all of them in the ticket region and has an empty tail, so nothing new is appended there. A tail that is huge no longer counts against `MaxChunkBytes`.

Other files have to change with this. `RewriteInStretches`, `AppendAll`, and probably `RewriteInChunksOrOnePass` must compute the tail and pass `tail.Begin` as the scan end. `ScanStore` and `TicketRunReader` need an end offset. `TicketStoreWriter::Commit` needs to take the tail so the one-pass path writes it too. The header comments should describe the tail. Other callers of `ChunkBounds` or `RunChunks` probably still need a look.

Tests should cover these cases. A store large enough to chunk, with arbitrary bytes after its last ticket, should come out with those bytes exactly after the closing page mark. The chunked and one-pass outputs for the same logical content should match. A store without any ticket end should keep its content. A store ending in several page marks should not gain or lose a tail. No chunk bound should ever exceed `tail.Begin`. A trailing region longer than `MaxChunkBytes` should no longer disable chunking.